Under a dark desktop theme, fields marked as wrong are unreadable: light text sits on a light red background, and the alert-label red is hard to see. gwconfig should follow the desktop's light or dark preference, let the user override it with `--palette light|dark`, and keep its own marking colours readable under either.

Today `showMark` gives a marked line edit the fixed `kMarkedStyle`. That style sets a pale red background and a red border but leaves the text colour to the palette. With a dark palette the text is light, so marked fields become illegible. The form code has the same problem with `kAlertStyle` for alert labels. A file-level `QString` constant is fixed before the program knows which scheme is in use. So I am moving both styles into a shared palette module as functions, `markedFieldStyle()` and `alertLabelStyle()`, that read the scheme applied at startup. Here that means `showMark` includes the new header and calls the function.

`showMark` returns early when the "marked" property already matches, so its stylesheet is only recomputed when the marked state changes. That is fine because the scheme is applied in `main` before any window is built. The test should apply each scheme and check that `markedFieldStyle()` sets a contrasting text colour: white for dark, black for light. It should also check that the option parser accepts "dark" and rejects values other than light and dark.